In the Edit menu, the "ノートの編集" (edit note) item is greyed out, so users have no way to view or edit the document's note. It should be enabled and open a window for editing the note of the current document, like the neighbouring working items.

Right now MainMenu::buildEditMenu creates "ノートの編集" through the disabled helper, the same as "オプション", so it shows up but does nothing. Undo and redo are connected straight to DocumentController slots. I want the note item to work, but opening a window is not a controller action. So I'd rather have a free function in the note UI module that takes the DocumentController and opens the window, and connect the item's triggered signal to a lambda that calls it. That keeps window handling out of both the controller and the menu. The lambda captures controller by reference, which is probably fine because the menu's lifetime looks tied to the controller's, though I should confirm that.

This depends on the note window header and its build entry, which still have to be written. Edge cases to handle: triggering the item more than once (raise the existing window rather than stack copies) and having no document open. A test should check that the action is enabled and that triggering it opens a note window bound to the current controller.